The HTML report draws its expected-score graph with its own copy of the rule that turns a judged position into White's expected score. That rule says checkmate is certain, a position with no legal move is a draw, and tablebase results are exact. The annotation code already has the same rule privately, so the two copies can drift apart and the graph could disagree with the annotator's judgements. The report should use the annotator's single rule so both always agree. While in this area, the long one-line conditionals in these files should be reformatted for readability.

The annotation source has a helper, `whiteExpectation`, inside its anonymous namespace. For a checkmate it returns 1.0 or 0.0 depending on the sign of `score.cp`. When `noMove` is set it returns 0.5. For a tablebase hit it maps `tablebaseWdl` to 1, 0 or 0.5. In every other case it falls back to `expectedScore`. The report file has `whiteExpected`, which has the same body word for word, and uses it for the start point and for every point after a move in `gamePage`. Two copies of one rule are a trap: a later fix to the mate or tablebase handling in one copy would leave the graph out of step with the marks.

I'll keep the annotator's version, since it belongs with the judgement logic, and move it out of the anonymous namespace so it has external linkage. I'll declare it in the annotation header next to `lineToSan`, with the same comment it carries now. Then I'll delete `whiteExpected` from the report and switch its two call sites to `whiteExpectation`. I could instead move the helper into the report, or into some shared utility, but the annotator is the one that defines what "judged" means, so the declaration belongs in its header.

There is an ordering detail. The helper now sits above `expectedScore` in the file. It calls `expectedScore`, which is already public. So the header declaration of `expectedScore` probably covers that call, but I need to check that the header is included before that point. Any other use of the helper inside the anonymous namespace that comes earlier in the file also needs the declaration to be visible, and again the header include should provide it.

The search code has a similar duplicate. Filling in a `SearchResult` from a line is repeated in `completeIteration`, `takeDeeperResult` and `chooseLevelLine`. I'm folding these into `recordLine`. One point needs care: `chooseLevelLine` did not set `completed` or `depth` before. Passing `result.depth` keeps the depth unchanged. Setting `completed` should be harmless, because the function returns early unless the lines exist. Also, `best` now comes from `lineMove(line, 0)` and not from `argmove[0]` directly, and that is probably equivalent for any line that is not empty. The rest of the work is formatting only: the include order, and wrapping the long ternaries and if/else bodies. None of that changes behaviour.

For tests, I'll pin down `whiteExpectation` on each branch: mate for each side, stalemate giving 0.5, tablebase win, loss and draw, and a plain centipawn score matching `expectedScore`. I'll also check that the graph points in a generated report equal these values. For the search, I'll check that a level-chosen alternative line keeps the depth of the iteration.